The preview cache location is resolved inside the preview window code, away from the other cache-path helpers, so preview page code cannot rely on it alone. Also, the W3C markup reference link should open without a trailing slash on its path.

Right now PreviewCachePath lives in the preview window's source. It asks MainWindow() for WebsiteFolder(), falls back to QDir::homePath() when there is no main window or the folder is empty, and hands the result to PreviewCachePathIn. That helper and WritePreviewCache are in the preview page file, so the split is awkward. I'll move the function beside PreviewCachePathIn unchanged, and add the MDIform1 header and QDir there. QDir can then go from the window file, but I still need to check that nothing else there uses it. I deliberately don't cache the result in a static. Recomputing it on every call means a change of website folder is picked up, and I'll say so in a comment. The header declaration probably needs a check too.

In the same file I'm also dropping the trailing slash from kW3CMarkUp. The existing test checks the launched argument with endsWith("/MarkUp/"). I'd rather parse it with QUrl and assert that the path is exactly "/MarkUp". That pins the path itself, not just a suffix match.